The transducer command tables for groups 7 to 9 describe each command's operation as a bare number: 2 for a read and 3 for a write. Nothing in the tables explains what those numbers mean. A typo such as a 3 on a read entry would compile without complaint and go unnoticed. The same pattern runs through the other transducer command tables. I want every command record to state plainly whether it reads or writes. A wrong or meaningless operation value should be hard to write and easy to spot in review, and the encoded values the device sees must not change.

Each CommandRecord in this file pairs an item id with a slot, an index, an operation and a span of DataItemRow entries. The read and write records for a parameter share the same slot, index and items. They differ only in the id and in the operation field, which is 2 for the read variant and 3 for the write variant. The slot values here are 7, 8 and 9, and the indices are spread out: 18 for the EEPROM-error entries and values such as 116, 169 and 185 for the rest. Nothing else distinguishes a read from a write in these tables. So the meaning of the whole record hangs on a single unexplained integer.

The trouble is that the integer type accepts anything. A record named read_TRD9_HMIACCESSCODE with operation 3 would compile, and it would send a write to the access-code parameter. Reviewers have to remember the 2/3 convention to catch that. A scoped enumeration fixes this at the type level. I am using CommandOperation with Read and Write members, and the compiler then rejects a stray integer in the designated initializer. I would rather not introduce named integer constants instead: they read better but still let any int through. A boolean flag would also be wrong, because it hides the fact that these are protocol operation codes that may gain more values.

Where the type lives matters. The tables currently include transducer_mfr/cmd_section.h. I plan to switch them to transducer_mfr/commands/commands.h, which should define CommandRecord with its operation field typed as CommandOperation. That header probably also carries DataItemRow and the item ids, since the tables keep using them unchanged. I still need to check that it exposes everything cmd_section.h did, including the block-relative form. The group 1 table uses .block = kBlock rather than .slot, and it must still compile with the new header. The enum's underlying values should stay 2 and 3 so that whatever serialises the operation sends the same bytes. The code that encodes the request probably casts or switches on the operation, and that code needs a look so it handles the enum explicitly rather than relying on an implicit conversion, which a scoped enum will not allow anyway.

This file is one of several tables edited the same way. The group 1 block table and the two slot-15 maintenance tables get the same substitution, and there are probably more. Every record must be converted, or the build breaks on the remaining integers. That is the point of the change: the compiler finds every site I miss. Because designated initializers must follow declaration order, the field order of slot, index, operation and items stays as it is. Some lines grow long enough that a formatter pass may rewrap them, which is cosmetic.

For edge cases, I have to be careful with the mapping itself. A mechanical replace must turn every 2 into Read and every 3 into Write, and it must touch only the operation field. An index or slot can hold a small number too, so a blind textual replace is not safe. In this file the slots are 7 to 9 and the smallest index is 18, so no other field equals 2 or 3 here. The group 1 table, though, uses indices starting at 0, which is where a careless replace would go wrong.

A test should pin the encoding. It should assert that the underlying values of CommandOperation::Read and CommandOperation::Write are 2 and 3. It should also check that for every read_/write_ pair in these tables, the read record carries Read, the write record carries Write, and both share slot, index and items. A check that the serialized request bytes match the previous integer-based output for a sample record would confirm the device sees no difference.